Saving a log's read state turns each open logon's names from their stored bytes into QStrings and back into UTF-8. The names are already kept as UTF-8, so this round trip is wasted work for every logon still waiting. The aim is to write the names as they are kept, with non-ASCII names still coming back unchanged.

Right now a WaitingLogon carries user, computer and server as QString. waitingLogons() fills them through nameText(), which makes a Latin-1 QString from the name's bytes and caches it in log_.names. Then PackReadState uses putText to scan every QChar for non-ASCII and write UTF-8, and it sizes its room with TextRoom at three bytes per unit. Reading back goes through QString::fromUtf8. But the builder keeps names as bytes, ASCII in nameBytes_, or as a QString in log_.names when nameBytes_ is empty. That logic already exists in namesUtf8, so I'll move it into a nameUtf8(index) that both callers use.

With WaitingLogon holding std::string, packing becomes plain putBytes, and the room is simply the byte lengths plus a fixed margin. Unpacking assigns the bytes directly. resume() still interns a QString, so it converts with fromStdString, which reads UTF-8. Because nameText no longer fills log_.names, the isNull check in nameBytesNames can go. The existing test that round-trips names in several scripts, including empty ones, should now set them through toStdString and still pin down that every name comes back byte for byte.